The on-screen view tests carry a helper that drags with the real mouse: it moves the system cursor and injects global button input. No remaining test should rely on this. Drop it so the suite stays lean and does not drive the user's real cursor.

Right now `dragWithMouse` puts the real cursor at `from` with `SetCursorPos` and sends a global left-button-down through `SendInput`. It then takes ten steps toward `to`, with a 50 ms `Sleep` before each step. Each step sets the cursor position and sends a `MOUSEEVENTF_MOVE` that has zero dx and dy, so the actual movement comes from `SetCursorPos`. At the end it sends left-button-up. This is desktop-wide input. It depends on focus, on what window is under the cursor and on timing, and it takes over the machine's pointer while the tests run. Tests that want to check dragging are probably better served by driving the view directly, so I am removing the helper instead of trying to make it more reliable.

Before I delete it, I need to search the project for any remaining callers of `dragWithMouse`. Any test that still uses it has to be reworked or dropped, or the build will break. `coverAndUncover` and the `PlastiqViewOnScreenTest` fixture stay as they are. There is no new behaviour to pin down with a test. What has to hold is that the on-screen suite still compiles without the helper and passes without touching the real cursor.